The MIDI import wizard gets in the way. The open dialog lists only "*.mid" files. Pressing Enter can trigger Cancel. The speed box always starts at 30 instead of following the file's tempo. The text boxes and time-signature combos rewrite the entry on every keystroke, so typing "3" into the beats combo gives something else, and a typed time signature may never reach the bars. Notes below a short track's range land on strings the track does not have and are lost. The tempo, ticks and time-signature readouts also sit outside their page. The wizard should accept ".midi" and any file, make Enter press OK, set the speed from the file's tempo (120 bpm when there is none), and check entries only on Enter or when leaving the page. Out-of-range notes should move by octaves to fit the track, and a last page should report how many notes were imported and moved.

Today the validation hangs off text changes. The old test shows this: calling setText with "abc" on Text1 leaves "35" in the box at once. Typing a single 3 into lstBarTime1's line edit leaves "1" there, which is no use to someone who wants 3/4. I want the box to keep exactly what the user types, except that Text4 is capped at three characters. The fallback rules stay as they are: Text1 defaults to 35, Text2 to 80, Text3 to 0 outside 0–50, and Text4 to 30 for zero or a negative value. They should apply on Return and when the page's OK is pressed, because a user may never leave the box before clicking OK. The combos get the same treatment. Beats from 1 to 32 are kept, with 33 or junk giving 4. The beat unit keeps 8 but turns 3 into 4. Once typing no longer fights the user, a typed "3" has to actually reach the bars, so a dotted half note in a 96-tick file should land in a single 3/4 bar.

Enter is the second problem. The cancel buttons are built before the page buttons and are auto-default, so Enter can fall on them. I'll switch off auto-default in the shared button helper and have showPage make the current page's OK the default. The test checks that Command3 is default on the first page, and that on the Default Properties page Command8 takes over from it.

For speed, Text4 is in 64ths per second. A quarter note at 120 bpm lasts 500000 µs, which gives 32. A file at 750000 µs per quarter gives 21, and one at 250000 gives 64. A file with no tempo event plays at 120 bpm by MIDI convention, so it should show 32 rather than 30. The chord-import test's expected Document.Speed moves from 30 to 32 for the same reason. A typed 0 or negative value still falls back to 30, because that is the box's own default, not the file's.

Notes outside the track's range currently map straight to strings the track may lack. On a four-string track, note 40 goes to string 6 and disappears. I'd rather shift such notes by whole octaves until they fit, so that 40 plays as fret 2 on string 4. I also want to count what happened. That count feeds page 8, retitled "Import Finished", with a summary label and its own OK. The dialog accepts only when that OK is pressed, which means every existing flow test has to click through this page. The wording needs care: "2 of the track's 2 notes were imported." and "1 note was moved by octaves to fit the track.", with singular and plural handled correctly.

Two smaller fixes. The file dialog filter becomes "MIDI Files|*.mid;*.midi|All Files|*" with "mid" still the default extension. The readouts LabelTimeSignature, LabelTempo and LabelTicks, plus Label7–9, need to be children of grpImport[7] and fall within its rect, next to the boxes they describe. A unit label reading "64ths a second" should sit beside Text4.

The tests should check each of these behaviours. Typing should be kept until Return, with the result checked after it, and leaving the page by its OK should also run the check. The speed seeding needs a table of tempos, including a file with no tempo. The default button should be checked per page, and the label geometry inside the page. The octave move belongs in the full-import test, and the finish page should be checked in every flow.